The object table and the property pane each keep their table's selected row in step with the selection the model publishes, and each does it with its own copy of the same logic. The copies can drift apart, and a third table would need a third copy. I want one shared behaviour for both. A row the user picks becomes the model's selection. A selection set in the model is shown and scrolled into view. A table's own row updates never write a selection back to the model. Nothing the user sees should change.

Today ObjectTable and PropertyPane each carry a `following_` flag and two near-identical functions. `followSelection` reads the model's selected ID (`selectedObjectID` or `selectedPropertyID`) and maps it to a row with `rows_->rowOf`. It clears the selection when the row is negative. Otherwise, if the row is not already selected, it does a ClearAndSelect of that row, sets the current index without updating, and scrolls to it. `viewSelectionChanged` and `tableSelectionChanged` return early while `following_` is set. Otherwise they take the first selected row and pass the object or property at that row, or nullopt, to the model. The row syncs (`rows_->sync()`, and `syncObjects` in `followDevice`) are wrapped by hand in `following_ = true/false`. The only real differences are the view member (`view_` versus `table_`), the model getter and setter, and the row-to-ID lookup.

I'll pull this into one small QObject parented to the view. It takes the view, a function that returns the published row (-1 for none), and a function that takes a chosen row (-1 for none). Its `follow()` does what `followSelection` did. Its handler for the view's `selectionChanged` does what the two view handlers did. A `quietly` wrapper replaces the hand-written flag toggling. A common base class for the two widgets would be the obvious alternative, but they share nothing else here and hold their views under different names. Closures keep the ID types and model calls where they belong. Parenting the helper to the view ties its lifetime to the view whose selection model it watches. The model's `selectedObjectIDChanged` and `selectedPropertyIDChanged` can then connect straight to the helper's `follow`.

One thing I want to do better than the copies: they set the flag to false unconditionally, so a nested follow would drop the guard too early. `quietly` should save and restore the previous value. In `ObjectTable::follow` and `PropertyPane::followRows`, the sync runs quietly and then `follow()` re-applies the published selection, the same order as today. `follow()` has to set the guard itself too, because its own select and clear calls fire `selectionChanged`. The headers lose `followSelection`, the view handler and `following_`, and gain a `selection_` pointer.

Tests should check several things. Clicking a row sets the model's selected ID. Setting the ID in the model selects and scrolls to the matching row, and leaves an already selected row alone. An ID that is missing or not in the table clears the view selection without clearing the model's. A sync that removes or reorders rows sends no selection back to the model. Both panes should behave exactly as they did before.